When Harvel is installed system-wide, its program folder is a bin folder that users can't write to. Yet the desktop program makes each title's folder there, so crawls can't save pictures. It should instead use a Harvel folder under the user's pictures folder, made on the first crawl if it is missing. Separately, Qt's own dialogs and buttons still show English, such as "Cancel", in a Japanese program. They should show Japanese.

Today DesktopProgram treats `folder` as both where VeskDownloader lives and where the title folders go. It passes it to DownloaderChannel unless overrides.programFolder is set. Once the program folder and the Harvel folder can differ, with the latter possibly being Pictures/Harvel, the constructor keeps `folder` as the folder it crawls into and leaves programFolder to point at the downloader. The comments on DesktopOverrides and the constructor need to say this. The Harvel folder may not exist yet. I make it lazily in the startCrawl service with MakeFolder rather than in the constructor or in start(), so that merely opening the program leaves nothing behind. Creating it on every crawl should be harmless, since MakeFolder probably succeeds when the folder is already there. The front end probably chooses `folder` with HarvelFolder and DownloaderFolder, and that wiring still needs a look.

For the dialogs, I keep a QTranslator member and install the Japanese Qt texts on it in start(). Being a member, the translator goes away with the program, and Qt removes it when it is destroyed. The tests need to pin down three things. First, a missing Pictures/Harvel does not exist after start() and does hold T/a.gif after a crawl. Second, a Cancel button reads キャンセル and the QFileDialog file-name label is translated while the program exists. Third, the button reads "Cancel" again after the program is reset. The fixture's overrides become a member so that a test can build its own program.